The expense check accepts any non-empty text as the expense date. A date that does not exist, or is not in gg/mm/aaaa form, yields no year for the archive file names or the printed headings. The check should reject such a date with a clear critical message that asks for gg/mm/aaaa.

Today controllaspese, working on the StatoFinestraSpese window state, only tests whether dataspesa is empty. After that it goes on to the gestione check. Text like "31/02/2026" or "febbraio" passes. Later, the year that the file name and the headings depend on cannot be derived. The archive side already reports this for the first expense's date, but only after the fact. I want the error caught at entry time, right after the empty check, with the same Critical style. The message should quote what was typed so the user sees what is wrong.

For the test itself I rely on datavalida from the expense-file code, which is why that header gets included here. It requires one or two digit day and month and a four-digit year, allows surrounding spaces, and uses QDate to reject impossible days. That matches the "2/02/2026" form the tests type. Tests should pin a non-existent day, a wrong format, and the message text and style.